Exporting a page to its template and text files does not keep the page's own layout. The template is rebuilt from trimmed lines, each ending in CR LF, with the byte-order mark stuck on in front, so recombining the two files does not give back the page as it was read. The exported template should hold the page's bytes exactly, so that only the phrases can ever differ.

Today ExportFiles takes a TTemplate and an optional bom, builds one string from the bom followed by templ.Bytes(), and writes that before the text file. TemplateFileBytes is a thin wrapper over Bytes(). The document no longer works from a trimmed line buffer. Load keeps the whole page in data_, takes bom_ as a prefix of it, which can include leading blanks or control bytes in front of the mark, and runs ExtractPhrases over Page(). So the template is really the page's bytes, and the document is where they should come from.

I'll have ExportFiles take the template bytes as a string_view, and ExportDocument pass document.TemplateBytes(). I'm not keeping TTemplate plus a separate bom, because that splits knowledge of the prefix between two places. TemplateBytes probably already includes the mark, since bom_ sits at the front of data_. I still need to confirm that, or exported pages lose their mark. The header loses the template.h include, the TemplateFileBytes declaration and the bom default. Callers and tests of those need a look. Tests should pin down three things: the template file equals TemplateBytes(), a mark behind leading blanks survives, and a failing template write leaves the text file alone.